Numbers on the command line are meant to be read the way i2c-tools reads them, but a leading zero is ignored today, so "010" means 10 instead of 8. Such values should be read as octal so that addresses and registers typed in i2c-tools style match the tool's behaviour.

ParseDigits accepts any character from '0' to '9' as a digit whatever the base, and only hex adds letters. That is harmless while the only bases are 10 and 16. ParseNumber sends "0x…" to ParseHex and everything else to ParseDecimal, so a leading 0 is read as decimal. i2c-tools reads numbers like strtol with base 0, so I want a leading zero to mean octal. For that I add ParseOctal on top of ParseDigits with base 8 and declare it in the header beside ParseHex and ParseDecimal.

ParseDigits then has to reject '8' and '9' in base 8. The smallest fix is to accept a decimal digit only when its value is below nBase. That leaves bases 10 and 16 as they are, and in base 8 an '8' or '9' falls through to the rejecting branch. In ParseNumber, the octal branch needs str.size() > 1 so that a lone "0" still parses as decimal zero. Tests should check that "010" gives 8, "0" gives 0, "08" and "09" are rejected, "0x1f" still works, and qwMax still applies to octal values.